The video output tests fail when run against ffmpeg/ffprobe 7.1, though the clips we write are still correct. Two checks depend on how a specific tool version words or reports things. The first is that a ProRes stream's color_range is tagged "tv". The second is the exact "PATH: No such file or directory" text when a sound input is missing. Both should pass on ffmpeg 5.1 and on 7.1. They must still catch a clip that really lost its limited range, and a failure report that drops the missing file's name or the reason.

Right now the container test reads the stream-level color_range from Probe and expects "tv" for every clip. With ffprobe 5.1 that holds for ProRes too. As far as I can tell, 7.1 no longer carries a ProRes stream's range up from its frames, so the stream says "unknown" even though each decoded frame still says "tv". The failing-ffmpeg test searches the error for the single substring "no-such-sound.wav: No such file or directory". 7.1 breaks that up into "Error opening input file file:PATH." followed by "Error opening input files: No such file or directory", so the file name and the reason no longer sit next to each other.

I don't want to drop the range check for ProRes, because that would hide a real regression. I plan to add a small helper, FirstFrameRange. It runs ffprobe with -read_intervals %+#1 and asks only for frame=color_range in csv, then keeps the text before the first comma or newline. That gives the range the first decoded picture reports, which is what a player actually uses. I will assert that this is "tv" for every clip, whatever the codec. The stream-level assertion stays, with one narrow exception: it is skipped only when the codec is prores and the value is "unknown". Any other value, such as "pc", still fails. For the error message I will check the file name and "No such file or directory" as two separate substrings. That way it accepts both wordings but still needs both pieces.

The frei0r test also changes to match. 7.1 exits with the low byte of the error (234 for EINVAL), which breaks the old exitCode < 124 bound. The test now checks that no signal was received. Someone should also check whether any other tests match exact ffmpeg wording.